When a sheet's cells reach from column A to the last column, XFD, the saved dimension probably comes out in whole-row form rather than as a cell range. Readers expect a cell range such as "A1:XFD3" there. The dimension should always be written as cells, with a single-cell area as one reference.

WriteSheet fills the dimension slot from sheet.UsedArea() using FormatArea(*used, false, false) and falls back to "A1". FormatArea is a general area formatter. It probably shortens an area spanning every column to a row form like "1:3", which suits references but not a dimension. So a sheet with cells in A1 and XFD3 gets a dimension readers may not accept. Rather than add a flag to FormatArea and risk its other callers, I'll write a small DimensionReference next to the sheet writers. It builds the top-left cell from ColumnLetters and the row number, and appends ":" plus the bottom-right cell only when top differs from bottom or left differs from right. One cell stays a single reference, and the empty-sheet "A1" fallback stays as it is.

The test should open and save a minimal workbook and compare the dimension element. It covers two cases: cells in A1 and XFD3 must give "A1:XFD3", and a lone B2 must give "B2".